Each image decoder decides on its own whether a file holds enough data for its declared width and height, using hand-written arithmetic and a generic "truncated file" failure. This PCX decoder should apply the same shared minimum-data rule the other decoders use, so all formats reject short files consistently.

Right now DecodePcx works out line_bytes as bytes_per_line times planes, multiplies by the height to get bytes, and compares what is left in the reader with a minimum. For RLE (encoding 1) that minimum is (bytes + 62) / 63 * 2, because a two-byte run gives at most 63 bytes. For raw data it is bytes itself. When the remainder is short it calls in.Fail("truncated file"). The Targa, CUT, SGI, PSD-style and other decoders are getting the same treatment through the shared data_check helpers, so PCX should stop doing this by hand.

I'll include codecs/data_check.h. I'll write the RLE bound as LeastCodedBytes(bytes, 63) * 2 and hand it to CheckDataSuffices together with in.Remaining(), h.width, h.height and kFormat. That gives PCX the same failure behaviour and message as the other formats. It also applies whatever size-dependent policy the helper holds instead of a bare comparison. I still need to check that LeastCodedBytes rounds up the way the old expression did. Tests should feed a file one byte short of the RLE minimum and one exactly at it, plus a short raw-encoded file.